The simulated line and the plain pseudo-terminal wrapper each carry their own copy of the same low-level terminal code. Both have the routine that puts a descriptor into raw mode, the table that maps termios speed constants to baud rates, the routine that counts bits per character from the control flags, and the helper that formats errno into an error message. The copies already match line for line, and nothing keeps them that way. The terminal handling should live in one place so a fix or a new baud rate lands in both classes at once, with no change in behaviour.

Right now SimulatedLine keeps these helpers in its anonymous namespace: makeRaw, baudOf with its B1200 to B921600 table and a 9600 fallback, bitsPerCharacter, and systemError. PseudoTerminal has the same set. SimulatedLine::charactersPerSecond reads the termios of m_slaveKeeper. It returns kFallbackBaud / 10 when the keeper descriptor is negative or tcgetattr fails. Otherwise it divides the output baud by the bits per character: one start bit, the data bits, a parity bit if PARENB is set, and one or two stop bits depending on CSTOPB. The result is clamped to at least 1. The constructor uses makeRaw on both ends of the openpty pair and uses systemError for the openpty failure. onReadable uses systemError for the read failure.

The problem is plain duplication. Any edit to the baud table or the framing arithmetic has to be made twice. If it is missed in one class, the paced writer and the plain terminal would quietly compute different character rates for the same port settings.

I'll add a small shared unit, sim/pty_terminal.h, with a pty namespace that holds makeRaw, systemError and a charactersPerSecond(int fd) function. Both classes call it. I'll move the whole charactersPerSecond body into the helper, fallback and clamp included, instead of sharing only baudOf and bitsPerCharacter. The two member functions were already identical, so each one becomes a single forwarding call, and the negative-descriptor guard lives in one place. I could have made one class derive from the other. But SimulatedLine adds packet mode, fault injection and pacing, and I don't want to tie its lifetime and signals to PseudoTerminal just to share free functions. kReadChunk and kPathSize stay local because both files still use them in their own code.

The edge cases to keep are these. The fallback must still apply when m_slaveKeeper is below zero, since a failed openpty leaves it that way. An unknown speed constant must still map to 9600 baud. systemError must read errno right at the call, so nothing in the helper may run a system call before formatting. After the move, each file's includes need checking: SimulatedLine may no longer need every termios or cstring header, and it may or may not still need algorithm. The build file needs to pick up the new source if the helpers are not header-only.

A test should call pty::charactersPerSecond on a fresh openpty slave after setting known speeds and framings. For example, 9600 baud 8N1 should give 960, and 7E2 should add the parity bit and the extra stop bit. It should also check that a descriptor of -1 gives 960, that both classes report the same value for the same settings, and that the error text keeps the "openpty: " and "read: " prefixes.